The sweep benchmark and the headless command-line run each carry their own windowless copy of the window-services interface. Each copy restates the same do-nothing overrides for the status text, counters, start button, run lock, marks, boxes and foreground. Any change to that interface means editing every copy. One shared windowless base is wanted, so each tool only spells out the behaviour that is really its own.

BenchWindow derives straight from WindowServices and overrides every virtual itself. Most are empty: setRemovalCounter, setStartCaption, setStartEnabled, setDelFolderEnabled, setRunLock, setMarked, showInformation and bringToForeground. inputBox returns false, and setStatusText saves into m_status, read back through status(). HeadlessWindow in the headless run has nearly the same boilerplate, including the same stored status. I will move those defaults into a shared NoWindow base under core and have both classes derive from it. Each then keeps only what really differs. The bench keeps its rate-limited processMessages, the Yes from askWarning, and showErrorReport to stderr with the failed flag. The headless run keeps its signal-aware pump, its marks map with Log1 set, its read-only answer and its error writer. A helper object or a template would be heavier than a plain base class with virtual defaults.

The status storage moves out of both classes. That only holds if NoWindow keeps setStatusText recording the text and still offers status(), so any caller of bench.status() or the headless status() keeps working. I still need to check those callers. The headless class overrides the marks itself, so it may be fine with the base's default. A test should pin down that NoWindow stores and returns the status. It should also check that inputBox returns false, and that both tools still print the same output and exit codes.